The watch_queue and subscribe stream requests currently send their small JSON body through a read callback. That makes curl use chunked encoding and possibly wait on 100-continue. The body is known in advance, so it should go out with the headers in one plain request.

Right now sv_engine_queue_stream_options takes a brindle_curl_upload and wires it in through CURLOPT_READFUNCTION and CURLOPT_READDATA. Both stream callers, run_attempt for watch_queue and for subscribe, build that upload with brindle_curl_upload_init and clean it up on every exit path. The body is a small serialized map whose size is fixed before the transfer starts, so streaming it gives nothing. It only brings chunked framing and the expect/continue round trip. I'll change the helper to take a body pointer plus a length, and set CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Passing the length explicitly means curl never calls strlen on the body.

POSTFIELDS does not copy the data, so the header comment has to say that the body must outlive the transfer. Both callers will serialize with brindle_serialize_alloc. They will treat a null result as SV_ERR_NOMEM and std::free the buffer on each path: URL failure, handle failure, and after sv_engine_queue_perform. That means adding <cstdlib>. A test should check that the request carries Content-Length with no chunked encoding and that the server receives the exact body.